The simulated SetupDi functions that work on an existing device-info list each start with the same three checks, copied by hand. The first checks that SetupApi.DLL is still loaded. The second returns the injected failure code if the call has already ended. The third fails with ERROR_INVALID_HANDLE when the handle names no list. SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA all repeat this block. Keeping three copies in step is error-prone, and any new list function would need a fourth. Write the admission sequence once and share it, with no change to what callers observe.

Today SimEnumDeviceInfo, SimEnumDeviceInterfaces and SimGetDeviceInterfaceDetailA open the same way. Each takes the simulator lock, looks up the list with FindList, and builds a CCall. Then each runs the same three checks in the same order. Loaded(call) returns false when SetupApi.DLL is gone. call.Ended() means a failure was injected, so the code is passed out through SetLastError(call.Code()). A null list means a bad handle, so call.FailWin(ERROR_INVALID_HANDLE) is called. Only after these does each function check its own parameters, such as a cbSize against DEVINFO_DATA_SIZE or INTERFACE_DATA_SIZE. Nothing is broken. The issue is that the shared prefix is copied three times and could drift.

I plan to add a small helper, Admitted(CCall&, const CDeviceInfoList*), next to Loaded. It does the three checks in the same order, and each failure path has the same side effects as before. Each function then needs only a single "if not admitted, return FALSE". I keep the order unchanged, and the order matters. An unloaded DLL must win over an injected failure, and an injected failure must win over a bad handle. That is how the simulator produced results before, so recorded call outcomes stay the same.

I considered two other approaches. One was to fold the check into CCall's constructor. The other was to extend Loaded itself. Loaded is probably used alone by SimGetClassDevsA and other calls that create a list rather than take one, so adding the list check there would be wrong. Putting the check in CCall would tie the recorder to device-info lists. A free function that takes the list pointer keeps both of those separate. It takes a const pointer because it only tests the pointer for null.

There is one edge case in SimGetDeviceInterfaceDetailA. It computes item from data->Reserved and calls ItemBoard before the checks run, and its later parameter test reads list->Items.size(). That is only reached after Admitted has returned true, so dereferencing list is still guarded exactly as before. The CCall is built before admission in all three functions, as it is now, so how calls are labelled does not change. Any other function in this file that takes an existing list and repeats the block should probably switch to the helper too. That still needs a look.

Tests should pin down the three outcomes for each of the three functions. With SetupApi unloaded, the call returns FALSE with whatever Loaded reports. With an injected failure, it returns FALSE and GetLastError gives the injected code. With an unknown handle, it returns FALSE with ERROR_INVALID_HANDLE. Tests should also check the precedence when several of these conditions hold at once, and that a valid list still goes on to the cbSize refusal paths.